When the copy destination sits on the camera's card itself, but outside the source folder, the tool does not see that those copies live on the card. Formatting the card would then wipe them. It should count a destination on the same card volume as holding copies, on both Windows and POSIX hosts.

Today CardCount sets holdsCopies only when the Identity of a destination matches the top source folder. A destination elsewhere on the same FAT or exFAT card, such as a sibling folder, goes unnoticed. On Windows, OnLocalStampVolume only answers yes or no for whether a path's volume keeps local stamps. It cannot say whether two paths share a card. I'll turn that check into a virtual FileHost::CardVolume that returns a key naming the volume, or empty for non-card file systems. On Win32 the key is the GetVolumeInformation serial formatted as hex. On POSIX it is devMajor:devMinor, given when LocalStampOffset finds a local-stamp file system.

FindFirst keeps its old meaning by treating a non-empty CardVolume as localStamps. The base default returns empty, so other hosts say "not a card". DryRunFileHost forwards to the real host, and FakeFileHost maps folder prefixes to volumes. CardCount records the destination paths and compares each one's CardVolume with the source's. If the source is not on a card, the answer is false. Tests should cover three cases: a destination outside the source on the same card volume sets holdsCopies, one on a different volume does not, and a non-card source never does.